The dial sketch is always in Italian. Its title block, hour-system and date-line summaries, legend, the labels on the lines (month names, zodiac signs, "Equinozi"), the style-template notes and the "Alto" arrow all stay Italian even when the program runs in English, and numbers always use the Italian decimal comma. The drawing should follow the program's language, with translated words, a natural day order ("June 21" rather than "21 June") and the right decimal separator. The CSV export is a file format, so its labels must stay Italian and byte-identical whatever the language.

Today every word in the sketch is a hard-coded Italian literal. kMonths and kSigns are plain arrays. dayName glues the day number, a space and the month. LineLabel returns "Equinozi" or the sign names verbatim, and BuildDialSketch builds the title, the info lines and the legend by concatenating Italian strings with Decimal(). The same LineLabel probably also feeds the CSV writer, which is why I can't just translate inside it.

So I need two flavours of line label: the Italian one for the file and a shown one for the drawing. I'll move the body into an anonymous lineLabel(line, summerTime, shown). LineLabel keeps its name and its Italian output by passing false, and a new ShownLineLabel passes true. BuildDialSketch uses ShownLineLabel for the labels it places on the lines. The CSV path keeps calling LineLabel, though I still need to confirm that caller. The English test checks the CSV byte for byte against the Italian one, and that test pins this split down.

For the words themselves I'll mark the Italian source strings with QT_TRANSLATE_NOOP in the "horalo" context, so lupdate picks them up and the arrays stay plain const char*. A small word(italian, shown) helper calls sheet::translated only when shown is true. "Equinozi" becomes a sheet::MarkedText so I can ask it for either text() or italian(), the same type the curve sheets are moving to. Day order differs between languages, so rather than concatenating I'll translate a pattern, "<giorno> <mese>", and substitute the placeholders with a plain find-and-replace. Each placeholder appears once, so replacing the first occurrence is enough. The Italian branch keeps the old "day month" form exactly, so the CSV doesn't change. I'll give dayName's shown parameter a default of true, because the date-line summary in the title block is drawing text too.

The title block is long, but the change there is mechanical: each Italian literal goes through say(QT_TRANSLATE_NOOP(...)). I'll keep the leading and trailing spaces inside the marked strings as they are today, so translators see them and the layout matches. That isn't as clean as full-sentence patterns. But it stays close to the current code, and the translation file can fix any spacing. Units like " mm", " h", "°", " × " and the letters F and O stay untranslated.

Numbers change in the same pass. Every Decimal in the drawing becomes DecimalShown, and degreesText switches too, so English shows "45.5000°" instead of the comma. I'm assuming degreesText isn't used for anything written to a file. It sits in the same anonymous namespace as say, so I should check its callers before switching it, and the same goes for every Decimal I replace.

Edge cases. Months outside 1..12 still return an empty string before any lookup, and sign indices outside 0..11 still give an empty name. The side text (Sud, Nord, Est, Ovest) keeps its leading space, and for Sud and Nord its parentheses, inside each translatable string. The test should install English and check that the sketch labels contain translated month and sign names in English day order, plus a decimal point. It should also check that the CSV matches the Italian output exactly. The .ts files will need the new "horalo" entries, including "<giorno> <mese>", with a note for translators to keep the placeholders.